End-to-end tests cannot let the main test page frame a page served on loopback, because the page policy only admits our own scheme. Tests need a way to name such loopback sources through the environment, as the product allows its hosted pages. The test build should also set up curl's global state on the main thread at start-up, as the product does.

The test binary's main builds a StartupHooks, adds its test commands and wires fault injection, and nothing more. The page policy now comes from Context's page_sources, and frame_sources limits what frames may load. So a test that serves a page from its own loopback server has no way to get it framed. I read a whitespace-separated list from the QUORVANE_TEST_FRAME_SOURCES environment variable and push each entry into hooks.page_sources.frames. This follows the existing env and fault pattern and needs no new test command. An unset or empty variable leaves the list empty, and the policy stays as strict as before.

curl_global_init is not thread-safe, so I call it first thing in main, before any thread can start. That matches the product. Tests should check that a listed loopback source loads in a frame, that one with a matching prefix but a different path boundary is refused, and that with nothing set no loopback frame loads.